A track loads and the riders are built and stood behind the gates, but nothing moves. The world is never stepped during a race tick. The stick and buttons are read into a control vector that nothing uses. The player's bike ignores their setup, and no one is placed in a slot for a plain race. Controller mappings kept in the game's home directory are also ignored, so pads the system doesn't know stay unusable. I want to load a track and ride my own bike with my own setup and controls, including a custom pad.

Right now `run_tick` reads analogue input and builds `g_app.controls` with `controls_build_vector`, and then only the TV free camera uses it. Where the race tick should run there is just a comment, so `g_sim` never advances. `create_rider` builds a bike with `bike_build` and places it, but the player's setup never reaches the bike. `install_track_hooks` supplies no default line-up, so an ordinary race may have nobody in it. The riders exist, and the loop skips everything that would make them move.

The race session is meant to own the tick later: gate drop, timing gates, laps, robots and demos. I won't build that now. A small `race_tick` calling `sim_step` and advancing `g_sim.tick` is enough to simulate the riders, and the session can replace it later without moving the call site. It runs under the condition that already guards the placeholder: not paused and not `view_no_track`. The same goes for the line-up. Instead of deriving slots from race settings and a robot roster, a `default_slots` hook clears every `SlotRequest` and makes slot 0 `slot_local`, so the player rides alone. `g_sim.objects` must point at `g_objects` after the world and terrain are set up, probably so the contacts include the track's objects as well as the terrain.

Controls go to the viewed rider only, and only when `viewed_rider_is_local()`. A remote or robot rider must never be steered from here, and in the TV view that case already drives the free camera. I apply them only when no menu is open and the view is neither `view_no_track` nor `view_editor`. Otherwise menu navigation or editing would also turn the bike. The reverse-steering and sticky-dab options come from `g_setup.options` on each call, so a change in the options menu takes effect at once. Sticky dab needs state that lasts across ticks, so `App` gains a `DabLatch`. I reset it whenever a local rider is created, so a sit held on the previous track doesn't carry over. For a local slot, `create_rider` also calls `setup_apply` with the player's setup before `rider_place`, so placement sees the configured bike.

For custom pads, SDL already reads `SDL_GAMECONTROLLERCONFIG` by itself, but a database file in the home directory is never consulted. Before `window_request_size` and the rest of device setup, I resolve `@gamecontrollerdb.txt` through `file_home_path` into a fixed 1100-byte buffer. Only if that succeeds do I pass the path to `input_add_controller_mappings`. The mappings have to be registered before devices are opened, or a pad that is already plugged in would be matched without them. A missing file or a path that doesn't fit simply means no mappings are added.

Now that riders move, I want a trace in verbose mode. `log_rider` prints slot, position, heading, speed and `crash_count`. I get the heading from the frame's forward vector via `dBodyVectorToWorld` and `std::atan2`, which is why `<cmath>` is needed. It logs when a rider is placed and again at shutdown for each non-null rider before the bikes are freed, so a run's outcome shows in the log.

The test should write a one-line mapping file plus a comment into the game home, run for a second, and expect a clean exit. It should also check that the log reports one mapping loaded from that exact path. I believe that line comes from the input layer, but that still needs a look. The comment line must not be counted. Riding itself is harder to pin down headlessly. The verbose placed and finished lines could later show that a rider's position changes across a run.